Transcribing long input with many live variants is slow. Every variant that reaches the same input position selects rules again from scratch, and so does every reference resolved at that position, even though the input there is identical each time. Each applied rule also copies every plain symbol of its right side into the pool, even when the symbol could be used as it stands. The run should do each scan once per position and avoid needless copies. Output must stay exactly the same, and the work counted against comparisonLimit must stay the same, so forking and cut-off behaviour do not shift.

Right now Run::Step calls engine_.SelectCandidates for each variant at position p, passing the input from p, its facts, keyless, s and the variant's history. Resolve does the same at p + offset with keyless false and s 0. The engine already remembers scans in the RuleIndex through FindScan/KeepScan. But those are keyed on the input content and extent, so each lookup still has to locate and compare the input. Within one run, every variant at a given position scans the same symbols, so that lookup is repeated work that position alone could answer.

The engine is already being split into ScanCandidates, which finds the rules matching at a place, and ChooseCandidates, which filters against history and picks. Only the first part depends on position and flags alone, so that is the part I cache. History filtering stays per variant. I'll add a private Run::Scan(q, keyless, s, candidates). It looks in a per-run table indexed by 4 * q + 2 * keyless + s. That covers every combination because s is 0 or 1. On a hit, it copies the stored slice of candidates back and adds the stored comparisons to engine_.comparisons. On a miss, it calls ScanCandidates, records the comparisons spent, and appends the candidates to a shared flat vector. Replaying the comparison count matters. Work() is measured against comparisonLimit, and both the "only first variant goes on" rule and the `Work() <= 2 * comparisonLimit` gate must see the same numbers as before. Otherwise the cache would change which variants survive.

The table lives in WorkingSets next to facts, and Execute resets it with the rest. scanAt is assigned 4 * n_ entries of -1, and scanned and scannedCandidates are cleared, so nothing leaks from an earlier run over different input. Both callers only scan at q < n_: Resolve checks it explicitly, and Step only calls it for a position within the run. So the index stays in range. One thing I still need to check is what the candidate vector holds on entry. The engine treats a non-empty list specially, because existing candidates take part in the scan and the result isn't remembered. A cache hit replaces the list with assign instead. If ws_.candidates or subCandidates can arrive non-empty, the stored entry would carry leftovers. I'll look at whether ChooseCandidates or the callers leave them empty before relying on this.

The second saving is in ApplyRule. Every non-reference right-side symbol goes through ws_.pool.Copy. RuleIndex::Refresh will compute, per rule, whether every right symbol CopiesAsIs. When that holds, I push a pointer to the rule's own symbol instead of a pool copy. This depends on engine_.rules not changing during a run. Refresh rebuilds the flags whenever the rule set changes, so they match the rules in use. It is a per-rule flag over the whole right side, so rules containing references probably fall back to copying. That depends on what CopiesAsIs says about reference codes.

I'm not caching the full selection per variant, because the history filter differs per variant. I'm also not going to make RuleIndex's content-keyed cache faster. It has to stay correct across runs and different inputs, and the position key is only valid within one run.

Tests should check several things. Output for inputs with many variants at shared positions must be identical to what it is today. engine_.comparisons after a run must be equal to today's count, including runs that hit comparisonLimit and the doubled cutoff. Different keyless/s pairs at the same position must give distinct results, and Resolve offsets must reuse Step's entries only when the flags match. Consecutive runs on different input must not see stale scans. Output from rules whose right side is copied as is must also be the same as with copying.